kestrane-sim only loads and steps a plug-in the way the classic host does: the entry layer, the callback table from __opcGetInterface, and opcTimestep every frame. The modern host finds callbacks by name, calls an init and exit, and steps with opcPreStep and opcPostStep. Today there is no way to run a module the modern way, or to call both step callbacks in one frame, without the test host. `run` should accept `--host classic|modern` and `--step-callbacks timestep|prestep|both`, with usage text that explains them, so module authors can check their plug-in against either generation from the same tool.

The parser walks the arguments. For `run` it handles switches such as `--quiet`, `--show` and `--append` in place, then falls into a list of run-only options that take values. The usage text lists every option with a short explanation. The loading side will soon offer a host generation (Classic or Modern) and a choice of per-frame callbacks, which are Host, Timestep, PreStep or Both. The simulation options will carry an optional generation and a steps value, and an absent generation means the program's own. This command line gives the user no way to set either, so the parser needs two new options that fill fields on RunArguments. I still have to add those fields, probably `host` and `steps`, and pass them through to Simulation::Options.

Both options take a single word from a small fixed set, so I handle them together. They go in their own branch, placed before the generic run-only list, and use a small helper that maps the word to the enum. I could fold them into the existing generic handling, but that handling probably deals with numbers and paths, and these options need their own error messages that name the accepted words. The helper checks `--host` first and treats any other option as `--step-callbacks`. That holds only because the caller passes just those two names. It returns false and fills `error` with the option, the accepted words and the value given.

Some edge cases need care. The flag might be the last argument, so I check `i + 1 >= args.size()` before reading the value and report "needs a value" instead of reading past the end. Values match exactly, so "Classic" or an empty string is rejected. The branch is guarded by `isRun`. For `play`, these flags fall through to whatever the parser already does with run-only or unknown options, and I should look at what message that gives. When `--host` is left out, `run.host` has to stay unset so the program's default applies. When `--step-callbacks` is left out, it should stay at Host.

The usage text gets a line in the synopsis and two descriptions. It notes that kestrane-sim is classic by default and the test host orbiter.exe is modern. Tests should check four things. Each accepted word maps to the right enum. A bad value produces the exact error text. A trailing flag with no value fails with "needs a value". Parsing with neither flag leaves both fields at their defaults.